On a build that lacks Qt's PostgreSQL driver, such as the Windows one, the sign-in still tries to read pupils from a school server. The administrator then gets a driver error that means little to them. Instead the message should say that this program cannot reach a server at all, and that the school settings must name a database file.

Today offerSignIn checks schoolDatabaseMayExist(path) and then calls ResultsStore(path).readPupils() directly. A server location is treated as something only a connection can confirm, so when the build has no QPSQL driver the read fails inside the store. The resulting PupilsRead error probably reads as a generic missing-driver message, and it lands in the "Školní databázi nelze použít" box. I want to catch this earlier. When isServerLocation(path) is true and the host reports that ServerDriver is not available, I return a PupilsRead with no pupils and a Czech reason. That reason names the driver and says the school setting must point to a file.

I ask the Host rather than calling QSqlDatabase directly. The test fakes can then simulate a build without the driver, so QtHost needs a hasDatabaseDriver override and Host needs the virtual. The read stays a small helper in the anonymous namespace. offerSignIn keeps its existing error path, so the message box still shows the path, the reason and the sign-in-by-name hint. A test should give a server path to a host without the driver. It should check that the box carries the new reason and that nothing is opened. File paths must still go through as before.